The dev server's data file keeps every feedback attachment inline as base64, so each saved draft rewrites every stored image along with it. The file keeps growing, and routine draft saves get slower as feedback piles up. Feedback images should live as separate files next to the data file, and the data file should only refer to them. Existing data files that still carry inline content must keep loading.

Today the feedback route decodes each attachment's base64 to check it and record its size, but it then stores the original "content" string in the record. DevData::toJson writes the whole feedback array into the one file. Any draft upsert that persists the store therefore rewrites all those image bytes too. I want each attachment stored as {"filename", "size", "file"}, where "file" is a path relative to the data file's folder. That way the images are written once when feedback arrives and never again. Keeping the bytes in memory while leaving them out of toJson would stop the repeated rewriting, but the data file would still need to hold them somewhere to survive a restart, so separate files are the cleaner split.

The header comment has to describe the new shape, and it has to state that older files kept "content" inline so readers know both forms can appear. Whatever code writes the images still needs a look, probably the store. I am also moving this code onto DevResult, WireObject and DraftRecord in the same pass. Tests should check three things: a feedback post produces a file beside the data file with a matching size, a later draft save leaves that file untouched, and an old data file with inline content still loads.